The headless report run (`kinemo --report ... --pdf OUT.pdf`) can print the summary, pattern, elements, torque and regeneration pages, but nothing in the PDF explains how the judgement reached its figures. A reviewer sees effective torque percent, inertia ratio, peak speed and similar values with no way to check them. I want the report to be able to carry an appendix that explains those figures using the same values the judgement used. It should be requested through `--pages` as `explanations`, on its own or next to the other pages, and the usage text should list it.

Today `Pages` splits the `--pages` list on commas and looks up each name with `ReportPageByName`. An unknown name throws `ReportUnknownPage`. An empty list gives `AllReportPages()`. `Run` passes the resulting pages straight to `set.Documents(pages)` and then to `WriteReportPdf`. An appendix that explains the judgement is not a `TReportPage` like the others. It needs the context, the session and the chosen motor. So I would rather not force it into the page enum. Instead I'll let `Pages` recognise the name `explanations` and report it through an out flag. Every other name still goes through the existing lookup, so misspelt names still raise the same error.

There is a trap in the loop. `start = comma + 1` sits at the end of the body. A `continue` for the explanations entry would skip it and spin forever on the same entry. So the advance has to move up, right after the name is extracted, before any branch. The loop condition `start <= list.size()` and the `std::min` clamping stay as they are. An empty `--pages` still means all pages, and in that case I set the flag to false so the appendix is not part of the default.

In `Run`, I build the document vector first. If the flag is set, I append the appendix produced by `ExplanationAppendix(ctx, session, job.Motor(), ...)`, which lives in a new `reports/ExplanationAppendix.h`. The appendix needs a base document, presumably for layout and header text. When the user asks only for `explanations`, the page list is empty, so I fall back to `set.Document(TReportPage::Summary)`. Otherwise I use the first requested document. I still need to check that `set.Document` exists with that signature and that `Documents` accepts an empty list. The usage string gains `explanations` in the `--pages` example.

The test should run `kinemo --report` with `--pages explanations` alone, since that is the edge case with no base document. It should extract the PDF's text and compare the reported MotorEffectiveTorquePercent against what `kinemo-cli judge` prints for the same project and motor. That pins the claim that the appendix uses the judgement's own values. It should also check that the other figure names appear: inertia ratio, max speed, running, max and regenerative torque percents, rated torque, and the effective-torque formula. The exit code must be 0. That also shows the loop terminates.